The search dialog carries its own wording for the message shown when settings cannot be saved to the profile, while the main window reports the same failure for the same profile. Both places should show one identical, centrally maintained text, so the messages never drift apart.

Today the dialog's source file defines a file-local TEXT_NOT_SAVED, "Die Einstellungen konnten nicht in %1 gespeichert werden.", and CDlgSearch::DestroyWindow shows it when !bSaved && !bNow, with %1 filled from m_profile.Path() through QFile::decodeName. The comment already says that when bNow is set the main window reports the same profile instead. So two copies of the wording exist, and editing one would leave the user with two different messages for a single cause. I drop the local constant and use a shared TEXT_PROFILE_NOT_SAVED. Its definition probably sits in a header common to both windows, and that still needs a look, as does the main window, which should use it as well.

I am not changing the condition, the %1 placeholder or the decodeName call, so the shown path stays the same. The shared text must keep a single %1 for arg() to fill. A test, if any, should check that both windows produce the same string for a failed save, with the profile path inserted.